The zelvo-crashreport command-line tool reads its input, whether a named path or "-" for stdin, until end of stream with no limit. Pointed at a device, a pipe that never ends, or a huge file, it reads forever or grows memory without bound. It should refuse such input with a clear error and exit with its no-input status, not hang.

Today main builds a std::vector<std::uint8_t> straight from an istreambuf_iterator over either std::cin or an ifstream opened on the path. Nothing stops it, so the only limit is end of file. The only errors it reports are a failed open, printed with strerror(errno), and a bad() stream afterwards, both returning kExitNoInput. The reporter library has the same unbounded read in loadPendingCrashReportData, and CrashReport already has a kMaxFileSize limit. So the fix belongs in one shared, bounded reader that both places use, with no second cap in the tool. I'm moving that reader into crashcapture/report/ReportFile.h as readReportFile for paths and readReportStream for a file descriptor, here fd 0 with the label "-". It returns an optional buffer and fills a CrashReporterError.

The tool then prints only readError.localizedDescription after its "zelvo-crashreport: " prefix. That means the reader's message has to name the path itself, since the tool no longer adds it. The exit code stays kExitNoInput for every read failure, and CrashReport::initWithData takes the dereferenced buffer as before. I should probably drop the now-unused <fstream>/<iterator> includes after checking nothing else needs them. Tests should cover an oversized file being refused, a missing path still reporting an OS error, and "-" still reading stdin.